When the service meets a job's record written by an earlier build, one from before records carried their job's key, it takes that record as the current job's. Those older records name their job file by name only, and the driver can give a new job the same name as an old one. A new job can therefore inherit an ended job's phase and state, and may be sent under another job's identity. A keyless record should count as the job's only when something shows it belongs to that job file. Otherwise it should be treated as another job's record, with a reason that says why.

Today `JobRecord::read` returns `Result::OtherJob` only when the record names a job key and that key differs from the one asked for. A record with an empty `jobKey`, written by a build that did not store keys, passes this check and goes on to the identity fields, so it counts as the key's record on its job name alone. The trouble is that names repeat. A record of an ended job can also sit under the key: the old build's spare directory could bring it there. So the name gives no proof that the record belongs to this job file.

One fact does help. The old build wrote a record only after it had parsed its job file, and the key already encodes the job file's birth time, which `JobKey::fromText(key).identity().bornNs` gives back. A record whose own birth time is no earlier than that could belong to this file. One born earlier cannot. I will read the record's birth time with `statx` for `STATX_BTIME`, relative to the state directory descriptor, with `AT_SYMLINK_NOFOLLOW`. I use birth time and not modification time because a later rewrite would move the modification time forward and make an old record look new. I will refuse whenever the evidence is missing: a key with no positive birth time, a failed `statx`, or a file system that leaves `STATX_BTIME` out of `stx_mask`. If that wrongly refuses the job's own record, the job may start its state over. Wrongly accepting would attach another job's state to this one, which is worse. The seconds and nanoseconds are combined into one nanosecond count before the `>=` comparison.

The reason text should say that the record is from a build before records named keys. It should quote the job name through `outsideText` and give the key. A test should write a keyless record before the job file is made and expect `OtherJob`. It should write one after and expect the record to be read. A key with no birth time should also give `OtherJob`. Keyed records should behave as before. The callers' handling of `OtherJob` for these old records probably still needs a look.